Endpoint tests build a WaveInstance by hand and set only its direction and format. Instances are now expected to carry the events table for their direction, which the real open path fills in. Without it, the fixture's instances no longer match real ones. The fixture needs to give each test instance the correct output or input events so the tests exercise the same calls the driver makes.

The endpoint fixture's useFormat sets instance_.direction, the format, and the sample type on a hand-built WaveInstance. The instance creation code now sets instance->events from the direction: waveOutputEvents for WAVE_OUTPUT, waveInputEvents otherwise. Those tables are declared in the wavein and waveout headers and hold the header-played or header-filled handler plus instanceSignalDrain. Operations that go through the events pointer would probably find it null in this fixture. That could crash, or it could silently skip delivery, so the tests would not reflect real behaviour.

The simplest fix is to set events in useFormat, next to direction, with the same ternary as instanceCreate. That keeps the two fields from drifting apart when a test switches direction. I could route the fixture through instanceCreate, but that pulls in discovery and a server, and this fixture wants a bare instance. I include driver/wavein.h and driver/waveout.h for the declarations. The other fixtures (operations, device, wave device, instance tests) need the same line. The existing endpoint cases for both directions should pass unchanged with events set.